Reading only a prefix of a gzip stream (for example, just what a NIfTI header needs) should keep memory bounded by what the caller asks to keep. Today that holds only when the stream has block boundaries near the point to stop. A file written as one huge DEFLATE block, as igzip -0 does, is kept in full up to the block's end, so a header read can hold tens of MiB or more. A plain size-limited inflate with a long block has the same problem. Output past the requested prefix should be decoded and checked, but not kept, even inside a single block.

Today inflate_gzip_prefix sets out.limit to the probe size, asks keep once that many bytes are out, and then keeps decoding until the first block boundary past the limit. After that, inflate_discard runs the rest through a window buffer, so the CRC-32 and size still get checked. The weak point is the phrase "first block boundary". If the whole member is one fixed block, as a fast compressor writes it, nothing stops until the end of that block. All of it lands in out, and Out either grows far past the limit or gives up once it reaches its maximum. inflate_discard has the same blind spot inside its own buffer: its Out is sized for hist + kStep plus slack, and a block longer than that has nowhere to go.

Out already has an overflow hook, make_room, which is called when the buffer has no room for more output. I want one handler that serves both places. It drops everything past a keep mark except the last kWindow bytes, which it moves down to sit just after the mark as history, so back-references still resolve. It settles the running CRC first, so the CRC covers the dropped bytes, then sets crc_len to the new length because the moved tail is already counted. It keeps a running total of dropped bytes so callers can fix up sizes. If nothing beyond a window lies past the mark, it returns false, because dropping would not free anything.

In inflate_discard the keep mark is 0. Each segment resets the dropped count and adds it to what it passes to crc_combine and to count.

In inflate_gzip_prefix the handler has one more job. A block that crosses the probe may never return to the loop that calls ask, so the handler calls ask itself first. If the Out can still grow within most(), it just grows. Only past that does it set keep to out.limit and start dropping. That means a block that runs only slightly past the limit is still kept as before, and dropping begins only when it runs well past.

After the member, the dropped count goes into the produced total that inflate_discard continues from. The history handed to inflate_discard is still the tail of out, which is right because the handler keeps the last window there. Then out.len is cut back to the keep mark. The handler lives on the stack, so a small guard clears out.overflow on every return path. ask becomes a std::function so the handler can hold a reference to it.

Threads need care. Before keep is asked, parallel pieces under a probe-sized limit would each stop almost at once, so until then I decode with one thread. The piece decoder elsewhere also needs a change so that piece 0, which has its history, stops where a serial decode would. If piece 0 would overshoot what Out can grow to without its handler, it should be redone serially.

Tests should cover a member whose first block holds the content plus 64 MiB of zeros as length-258 copies, followed by stored blocks, with and without empty stored marker blocks between them. The front-end cases to pin down are:
- content of exactly the limit decodes whole;
- one byte less is refused with the "gzip content exceeds" message naming that limit;
- a small limit is refused the same way.

A header read of a one-block NIfTI file with 48 MiB of zeros should keep only what the header needs, using 8 threads. All of these should run with and without libz.